The test harness that runs kivlog as a child can't exercise anything that depends on where standard error goes or on how fast standard output is drained. Standard error always goes to a pipe, and standard output is read as soon as data arrives. Tests need two things. First, a way to send the child's standard error to a chosen file, such as a terminal. Second, a way to leave standard output unread for a set time at the start, so a child that writes a lot has to wait on it. Without these, behaviour tied to a terminal and to blocked writes, like the new progress line, goes untested.

Today `runKivlog` makes three pipes. If `outputFile` is set, it opens that file with O_WRONLY | O_CLOEXEC and uses `dup3` to put it over `out[1]`, so the child's stdout goes there. There is no matching option for stderr. The poll loop always watches `outFd` for POLLIN with a timeout of at most 1000 ms, so a child never waits on stdout for long. To test the progress line, a test probably needs stderr on a terminal and stdout backed up, so the child stalls mid-run.

I'll turn the single `outputFile` block into a loop over two pairs: (`outputFile`, `out[1]`) and (`errorFile`, `err[1]`). That way both redirections share the same open, `dup3`, error message and close, and I don't copy the block. Since `errorFile` is meant to be a terminal, I add O_NOCTTY so the test process cannot pick it up as its controlling terminal. The close stays as it was: the opened descriptor is closed only after it opened and `dup3` worked, never when open returned a negative value. When stderr is redirected, the err pipe carries nothing, so `result.err` probably comes back empty. Tests using `errorFile` have to read the file or terminal instead.

For `holdOutput` I keep the loop's start time, not just the deadline. While now is before start plus `holdOutput`, I give poll -1 in place of `outFd` so it is ignored, and cap the poll wait at 50 ms so reading resumes soon after the hold ends. stdin and stderr keep being served during the hold, and the overall timeout still applies. Both options need fields in `KivRunOptions`, with `holdOutput` defaulting to zero so existing tests behave the same. A test should pin down two things. With a terminal as `errorFile` and a hold set, the progress line appears there and is erased. After the hold, stdout still arrives complete.